The planting-form test file is heavier and more fragile than it needs to be. Several data tables feed plain string literals into QString columns, so the row types do not exactly match the declared columns. The panel table repeats the same padding boilerplate in every row. Some data-driven tests only restate behaviour that other test suites already cover. The file should declare its data with exact types and compact rows, and keep only the cases that guard something not checked elsewhere, such as a ripening time past 2038. Coverage of real behaviour must not drop.

Several `_data` functions in this file declare QString columns and then stream bare string literals into them. This happens in `radioSwitching_data`, `friendToggle_data` and the `plant` column of `panelFromForm_data`. QTest checks each value's type against its column. A literal arrives as a char array or pointer, not as a QString, so it is probably either rejected as a type mismatch or only works through an implicit path I don't want to rely on. Crop names such as 牧草 also need to be read as UTF-8. For every value that goes into a QString column, I will construct a QString explicitly. That states the type plainly and does not depend on overload resolution.

`panelFromForm_data` has a second problem. Every row builds a QStringList of lines and pads it to nine entries with a `none` placeholder of "--.--.--". Some rows append `QList<QString>(8, none)` and others write the padding inline. I will add a small local lambda that takes plain C strings and a short list of real lines. It pads the list with "--.--.--" while it has fewer than nine entries, then emits the row with properly typed QByteArray, int and QString values. This removes the repeated padding and makes the literal-typing fix happen in one place. The test body can then use `QTEST(panelList(f), "lines")` in place of fetching and comparing by hand. The expected values do not change, including the two Europe/Berlin rows around the summer-time switches.

`friendToggle` currently runs three rows of prior hours and minutes text: empty, "12"/"7", and "-3.5"/"x". The behaviour under test is that ticking the friend box overwrites whatever was typed, unticking clears it, and the panel stays. Given that, the starting text matters little. The odd input "-3.5" and "x" is the most demanding of the three, so I will keep only that pair as local constants, drop the data function, and add a one-line comment stating the contract. Rows that cannot fail differently from one another add run time without adding confidence.

The `describe` test checks cropName, cropIndex, formatted plant and ripe times, and seasonNo for own and friend crops, friend stage and season choices, and empty friend fields. `describeRefuses` covers oversized or negative friend hours and a ripening past 2038. I expect the own/friend results and the friend-field refusals to be covered through the reminder dialog tests and `Schedule::FriendCropTimes`. Before deleting these cases I still need to confirm that `TestReminderDlg::addRows` and `TestSchedule` really check the same values, including the second-season bloom row and the empty-fields row. If they don't, those cases have to move there rather than disappear.

The past-2038 refusal does not obviously live anywhere else, because it depends on what the file can store. I will keep it as a single non-data test that constructs `PlantingForm` with 2147483000, fills the ordinary crop list, and calls `Describe` with the same time. It asserts that `ok` is false and that `error` is non-empty. Friend mode is off here, so it is the ripe time, not the typed offsets, that overflows. A comment above it will say where the other Describe cases are pinned.

The remaining tests keep their behaviour and only change how their data is typed or laid out. That includes `radioSwitching` with its four click strings and `panelFromForm` with its five rows across two zones. The check I care about is that every row still runs with the same expected values and that no column-type warning appears.